Two menu forms, TMenuForm and TSMenuForm, each carry their own copy of the window-sizing rules. One rule pins the status view to a fixed client area. The other frees the window again for the job list. The copies can drift apart, so both forms should share one definition of this behaviour, with no change in how the windows size.

Today each form's FormResize does the same thing. When a log view exists, it stretches the view over FClient's rect. When only the status view exists, it fixes FClient at StatusClientWidth by StatusClientHeight, resizes the view to match, calls adjustSize, and fixes the window at its sizeHint. Each CreateLogView also lifts the window's limits and sets the client's minimum back to the status size. In this file that minimum goes through local MinClientWidth and MinClientHeight aliases, while the other form uses the constants directly.

I'll move both routines into free helpers next to PositionInWorkArea. They take the QMainWindow and the client widget, plus the two view pointers for the resize case. A base class would also remove the duplication, but it is heavier, and the forms already share free helpers in that module. The resize helper needs to keep the log view ahead of the status view. With the helper in place, this file no longer needs the local aliases. A test should pin down that the window cannot be resized in status view and that the client stays at least the status size after switching to the job list.